The menus, toolbar and start wizard get their native dialogs, the language submenu and the window close from a separate bundle of callbacks. The shell rebuilds that bundle every frame and passes it through every drawing call. The app state already carries its own bundle of services, and the wizard's "lock files" card already uses it, so the outside world reaches these surfaces by two routes. I want one route: every command and wizard card should use the app's single service bundle, so tests can stub one place and a missing service simply does nothing.

Today each command surface takes a `MenuEnv`, a struct of `std::function`s for opening one ".vltx" file, picking a folder, drawing the "Язык" submenu, closing the window and requesting a repaint. `native_env()` fills the two dialogs through the platform functions. The shell's `window_env(ctx)` adds the language menu, `ctx.close()` and a 16 ms repaint request, and it does this on every frame for the top panel and again for the toolbar panel. Then `run_command`, `draw_top_panel`, `draw_menus`, the per-menu drawers except the favorites and help ones, the toolbar and the wizard all thread `env` down. The wizard is already inconsistent: `LockFiles` calls `app.services.open_files_dialog`, while `LockFolder` and `OpenArchive` go through `env`. Tests therefore have to build two fakes, and the header has to pull in `<functional>` and the platform header just to declare the struct.

I will drop `MenuEnv` and `native_env` completely and read everything from `AppState::services`. Those services are the bundle the app already owns, and they are what the window wires to the real platform. I could keep `MenuEnv` and fill it from the services instead. That would only keep a second copy of the same callbacks alive and still make every signature carry it, so I'm not doing it. I'll put the two dialog calls behind small helpers, `ask_archive_file(app)` and `ask_folder(app, title)`. Both return an empty `DialogPick` when the service is unset. The archive helper passes the `tr("Архивы Veltrix")` / "vltx" filter with an empty title, and the folder helper passes its title and `std::nullopt`. With these, `run_command` and `run_wizard_choice` read the same way and the filter lives in one place. `Exit` calls `services.close_window` if it is set, and the settings menu's "Язык" body calls `services.language_menu`.

There is one edge to check. The wizard used to `return` early when the env dialog was missing. Now it gets an empty pick and relies on `cancelled_pick(app, pick)` to treat that as a cancel. I need to confirm that `cancelled_pick` takes an empty pick silently and does not raise an error or status. Both `run_command` cases rely on the same thing, since they now skip their old null checks. I also need to confirm that nothing else needs `platform.hpp` from this header once it is gone. `platform::DialogPick` still appears in the new declarations, so it probably comes through `app/state.hpp`, but that needs a look.

Repaint also needs a look. `env.request_repaint` goes away, and `draw_toolbar` still returns true while a highlight fades. Whoever used that callback inside the toolbar code has to get the repaint request another way, probably through the services or the frame context, or the fade will stall.

Outside this header, the shell stops building `window_env`, and its view lambdas call `draw_top_panel(app)` and `draw_toolbar_panel(s, app)` with an unused `FrameContext&`. The window setup has to fill `open_file_dialog`, `pick_folder_dialog`, `close_window` and `language_menu` in the services, with `close_window` wired to the frame's close. Any test or picture code that builds a `MenuEnv` or passes one to these functions has to be updated as well.

Tests should pin down the following behaviour:
- With no services set, `OpenArchive`, `GoToFolder`, `Exit` and each wizard card change nothing.
- With stub services, `OpenArchive` opens the picked path, `GoToFolder` navigates to it, and `Exit` calls the close stub once.
- The archive dialog receives the "vltx" filter and an empty title.
- The wizard's folder card asks with the title `tr("Выберите папку")` and opens the creation dialog on the picked folder.
- The wizard's archive card sets `PendingAction::Extract` before opening the archive.
- The language submenu calls the service when it is present.